Two test files each carry their own identical copy of the helper that runs a test body inside a library call on a raw host. The copies can drift apart, and new tests would copy it again. There should be one shared helper that tests reuse.

Right now this lexer test file, in an anonymous namespace, defines a thread_local std::function call_body, a TV_FASTCALL trampoline run_call_body that invokes it, and inside_call. inside_call stores the body, calls host.call with a FoxInfo named "TEST_BODY" pointing at the trampoline, and then clears the body. The select test file has the same three definitions, copied word for word. I plan to move them into the rawhost header next to find, so every test that uses the raw host gets them from one place.

Since they will live in a header, the variable has to be inline thread_local and the functions inline, which keeps each a single entity across translation units. The header also needs <utility> for std::move. In each test I replace the local copies with using rawhost::inside_call, so call sites stay exactly as they are. A nested inside_call would overwrite call_body, which is the same as today. The existing tests that call inside_call already cover this, and a build that links both test files together checks that the inline definitions don't clash.